Record screens give the clerk too little feedback. Nothing shows which fields are required until a save is refused. A refusal gives a bare message and does not say which field failed or which tab page holds it. Nothing warns that the controls hold edits not yet saved. After a record is shown or written, the list's highlighted row can point at some other record.

Every record screen should have a status bar. The required fields should be marked from the moment the screen opens, and the marks must match what the check refuses. A refusal should bring the field's page to the front and name the field and the page. While edits are unsaved, the title should end in " *" and the status bar should say so. The list should follow the shown record, or select nothing when it does not hold that record.

Today RecordScreen builds a button row, a list and a hidden panel, and it has no status bar. frmTamrel makes its own QStatusBar for its last-change label. Validation happens screen by screen: frmTamrel has checkRequired, which calls checkControl, shows the tab and sets the focus, and each screen strings such calls together inside VALIDATE. Nothing ties a "required" mark to those calls, so the marks and the refusals would drift apart if they were kept separately. After a refresh, refreshList only reports an error when the read fails. It never puts the current row back on the record that is showing.

I want the checks declared once, as data. I'll add a FieldCheck that holds the control plus CHECKFIELD's required and numeric flags, or a rule of its own. setChecks stores the list, and runChecks walks it in VALIDATE's order, stopping at the first failure. The required flag then drives markRequired at the end of loadForm, which makes the marks and the refusals one source. When a check fails I use focusWidget(), because a rule may leave the focus on some other control than the declared one, for example inside a combo. I fall back to the declared control, bring its tab to the front and put the status line together from the field's caption. If there is no caption I use the binding's heading, and failing that the object name. I remember that refusal text so a later clean run, or a newly shown record, clears it, but only while the line still shows it. That way a status the screen set itself is not wiped.

The status bar moves into buildLayout, so every screen has one. It keeps the "statusBar" object name, and frmTamrel puts its label into statusBar() and stops building its own. The unsaved mark is a bold red permanent label. An EditWatch watches the bound controls, minus any that are ignored, plus any that a screen asks to be watched. Watching starts only after loadForm, and markClean runs right away, so filling the screen during loading does not count as an edit. watchEdits called after loading starts watching at once. The mark is cleared by showing a record (recordInControls), by a write and by clearClicked. On a change of the unsaved flag, the title switches between the caption and the caption plus " *".

To make the list follow the record, I read the table's key values from the schema and keep them in m_shownKey. A key read that throws EngineError leaves the list's row as it is. followShownRecordAgain looks up the row. If the row is missing, it clears the current index and the selection. If the data source is still running, it connects once to workFinished to try again. Each call first drops the previous connection, and refreshList calls it after every successful read.

The destructor needs care. The grid outlives this part of the screen, and EditWatch signals or a pending workFinished could call into a half-destroyed object. So I block the watch's signals and disconnect the follow connection in the destructor. clearClicked also empties m_shownKey so a stale key is not followed. In frmTamrel, a Number kind now takes part in clear, show and store. Its advisor_date3 selector is never written, so it is ignored for edits.

Tests should pin these down. The set of marked fields must equal the set the check refuses when a clerk fills them one refusal at a time. Each refusal keeps its message and focus, names the field and the tab in the status line, and brings the tab forward. The " *" and the status mark appear after an edit and go away after showing, writing or clearing. The grid row follows the shown record and is empty when the list lacks that record, including when the list was still loading.